The checker's Esterel front end (scanner, parser and syntax tree) is tangled with what it knows about morvac. In particular, the parse result itself records whether the program uses a form that morvac's grammar lacks, and refusal events point into one particular tree. I want a plain Esterel reader that only reads Esterel and can be reused elsewhere. Everything morvac-specific should be judged afterwards, from the tree and the source. The checker's findings and verdicts must not change.

Today `check_source` scans with `scan_esterel` and parses with `parse_esterel`, which returns a `CheckParse` holding the tree, the syntax errors and a `uses_extension` flag. The grammar sets that flag while it reads. `walk_refusals(parse.tree)` returns events whose `node` and `trigger` are `NodeId`s. To get spans, both `add_refusal_findings` and `settle_verdict` have to look them up again with `tree.at(...)`. So the parse result carries a morvac judgement, and every consumer of the events has to keep the right tree alive next to them. That matters when the prediction switches to the `reread` parse built from morvac's tokens.

I am moving the reader into an `esterel` namespace whose `Parse` is just the tree and the errors. The extension check leaves the parse and becomes a question asked of a finished tree with its source. It probably lives with the other morvac rules, which is why this file needs `morvac_rules.h`. I could keep a flag on the parse state and copy it out, but that keeps morvac knowledge inside the grammar actions, and that is the coupling I want gone. Refusal events will carry `Span`s for the refused construct and for its trigger. Then `add_refusal_findings` no longer needs the tree, and `settle_verdict` reads `first->trigger` and `first->span` directly. `walk_refusals` now takes the source as well. That is probably for reading keyword positions, since a construct refused at its keyword has the keyword's span as its trigger, and for walking the parts that syntax errors cut into Error nodes where they stood.

The subtle part is which tree the extension check runs on. The prediction uses the source's own parse unless `reading.differs`, in which case it uses `reread`. So I hold the flag in `Prediction`, build it as false in both branches, and set it once after the `if` from `prediction.parse->tree`. That way it always describes what morvac actually reads. The comment on the field says so: it is read from morvac's tokens. Both uses in `settle_verdict` read that field: the `clean` test, and the guard in the branch where morvac cannot read the copy. The `same_error` check and the unclosed-comment skip of errors at `source.size()` stay as they are.

The rest is renames. The types and functions are now `esterel::Parse`, `esterel::SyntaxError`, `esterel::scan_esterel` and `esterel::parse_esterel`. I add `using` declarations for `EsterelScan`, `LexError`, `LexProblem` and `Token` here so that the other code reads as before. Headers such as the copy-rewrite and morvac-reading ones get the same treatment for `Span`, `Token` and `EsterelScan`. The scanner test includes `esterel_grammar.hh` in place of `check_grammar.hh` and calls `esterel::token_display` and `esterel::syntax_error_message`. The findings header moves from `syntax_tree.h` to `esterel_tree.h`.

One thing I still need to look at is the parse's end state. The new `parse_esterel` wraps leftover orphans and any open module into a single Error node under the root, and sets the root's span to the whole source. The walk and the extension check must both cope with that Error node. Whether morvac reduces those pieces in the order the walk assumes is something to confirm.

Tests should pin down that findings and verdicts are unchanged. A file using an extension form must still not count as clean. A file whose reading differs must get its extension judgement from the reread tree, not the source's. Refusal finding spans must match the construct's span as before. A stop refused at its keyword must still match morvac's position and not be flagged as inconsistent. A file with a syntax error after a refused construct must still report the refusal inside the cut part.